The KVL radio answers its port's identification request with a "$ZUDO,IDENT" sentence. Today the handler parses that sentence and throws it away, so a radio driver waiting for the identification never receives it and never finishes. Route the answer to the waiting driver, so it can accept or reject the identification and continue.

Right now OnZudoIDENT ignores its port. It checks for at least four fields and parses "%u32,%u32,%s08,%s08,%s08". Then it returns Ok, with a comment saying nobody waits because the radio drivers come with the radio subsystem. Those drivers exist now. The link has an identification-wait flag under the radio lock, and CRadio has StoreIdentification and DispatchEvent. So the handler should pass the first two numbers and the model and region strings to a separate function that takes a plain CGNSSStream. That mirrors ApplyRadioMsk on the radio side, and keeping it separate from the handler lets tests and other callers feed an answer directly.

This header has to declare that function. That means forward-declaring CGNSSStream and pulling in config/Value.h for CGNSSValue. Under the radio lock, the apply function does nothing unless an identification is awaited and a radio exists. It also does nothing if both numbers are given and differ; in that case the wait stays set. Otherwise it clears the wait. If the numbers are given, the model is 4 characters, the region is 4 to 12 characters and starts with "EU" or "RU", it stores "model-region" and sends event 1. Any other answer sends event 4. Tests should pin down each of these paths, including an unsolicited answer, which must be ignored.